Saving an NC program writes its .mtf companion first and the program text afterwards. Each write is atomic, but if one fails the other may already be replaced, leaving a program and companion that no longer match. A save should replace both files or neither, and show a single error naming the file that failed.

Today write_mtf_file in this file does everything at once. It works out the companion path and its host path, stamps the bytes with the local time, calls plat::write_file_atomic and shows kErrCannotWrite itself. OnSaveDocument calls it and ignores its result, then writes the program on its own. So a failure of either write leaves the two files mismatched, and when both fail there can be two boxes. To write both files as one operation, the caller needs the companion's path, host path and bytes without anything being written yet. I am splitting the preparation into prepare_mtf_write, which returns them in an MtfWrite struct. write_mtf_file becomes a thin wrapper over it, so its behaviour and its other callers stay the same.

In OnSaveDocument I pass both files, program first, to plat::write_files_atomic. It tells me the index of the file that failed, and I show one box with that file's reported path. The header comments for OnSaveDocument and the new declaration need updating to match. The test should make first the program and then the companion read-only. In each case the save must fail with exactly one box naming that file, both old files must be unchanged with no stray temporary files left, and the text must stay modified. After the files are writable again, the save should succeed.